When a parameter read completes, the manager reports itself idle before the read result has been recorded as the backup for the drive's first change. Anything that reacts to idle at that moment sees stale state. Idle should be reported only once the read's outcome is in place.

Today onReadFinished calls setWork(Work::None) as its first step after the m_closing check. Everything after that runs with the manager already idle: the drive-mismatch branch, the m_gate.NoteCompleteRead call that stores the read as the backup, and FillParameterList. setWork probably emits a change or re-enables controls. If so, a listener could start a write, or query the gate, before NoteCompleteRead runs, and would act without the backup. I'll move the idle transition to just after that bookkeeping, before m_refillPending is cleared and the list is refilled. I'd rather reorder than block signals or add another flag, because the ordering is the real fault.

The drive-mismatch branch still has to go idle first. That is probably because forgetList and refillAfterWork expect no work in progress, so setWork(Work::None) stays at the top of that branch. I still need to check the lines between the branch and the gate call. Any early return there must also reset the work state, or the manager is left stuck in Read. A test should listen for the work change and assert that, when it reports None, the gate already holds the complete read. A second test should check that a read finishing after a drive swap still ends idle and emits readAllFinished(false).